When a chart is saved to a file and read back, its back image and any picture filling a series brush, such as bars filled from the brush dialog, are lost, because neither is written to the component stream. Both should survive the binary and the text form. A bitmap or metafile should come back as the same kind, with see-through pixels kept and a bitmap keeping its colour depth, so that saving again writes the same bytes. A damaged or hostile image entry should fail the read cleanly and leave the chart's existing image as it was.

Today the chart's BackImage is not among the published properties of TCustomTeePanelExtended. TChartBrush keeps its Image by hand with the comment that it is not published. TPicture has only a class name, declared with DECLARE_CLASS_NAME, and no class info or DefineProperties, so a writer has nothing to store. TBitmap can only load from a file name, by handing the path to QImageReader. It has no way to read an image out of a stream position, and a picture nested in a component stream needs one.

The natural shape is Delphi's. TPicture gets class info and a DefineProperties override that writes one binary entry, "Data". The entry holds the graphic's class name as a short string (empty for no graphic), then the graphic's file bytes behind a 32-bit little-endian length. A bitmap goes as a Windows bitmap file, or as PNG when it has see-through pixels, since a BMP cannot hold them. A metafile goes as its own stream. I could publish the pixels as separate properties instead, but that would bloat the text form and depart from what other chart files carry. I publish BackImage on the panel and Image on TChartBrush as object properties, and add TBitmap::LoadFromStream. It reads the rest of the stream into a buffer and reuses the QImageReader path, and LoadFromFile calls it through a TFileStream.

Publishing Image has a side effect. The writer reads Image(), which creates an empty picture, and HasImage() currently returns true as soon as FImage exists. Every brush the writer touched would then count as filled with a picture. So HasImage has to mean "has a picture holding a graphic", and the existing brush test changes to expect false for a freshly created empty picture and true once one is assigned.

Depth is a second trap. Qt widens every depth on read, so a 1-, 4-, 8- or 16-bit BMP would come back at a different depth and save to different bytes. When the bytes start with "BM", I take the depth from the header's bits-per-pixel at offset 28, and for 16 bits I check the compression field at 30 to choose between pf16bit and pf15bit.

Damaged input must not leave a half-read chart. Cases to cover are a wrong class name, a length one short, bytes that are no picture, an empty name where bytes follow, and a file cut after the picture. Each must throw, and the target's own image must stay, or stay absent. I should decode into a temporary graphic and swap it in only on success. LoadFromStream refuses an empty stream or one over 2^31 bytes. The reader also needs to refuse formats the entry is never written in, such as XPM, and a BMP whose header claims absurd dimensions, before any pixel is allocated. Both should throw EInvalidGraphic.

The tests pin this down. One chart holds every registered series type and function, labels with quoting and non-ASCII characters, null points, an HTML title, a radial gradient, paging, a custom axis, a tiled back image and picture-filled bars. After a round trip through both forms, the property dumps, every value, label and colour, and the rendered pixels must all match. A second test checks that a metafile back image stays a metafile and that a PNG with alpha renders identically. Each damage case runs with and without an existing image and checks that the chart writes the same bytes afterwards. A last check confirms that the XPM and the oversized BMP are refused with EInvalidGraphic.